Every library query is parsed and prepared again on each call, even when the same SQL text runs over and over, as it does when browsing. This wastes work on a hot path. Repeated queries should reuse their preparation and keep their current behaviour: correct rows for the given parameters, nothing left over from an earlier call, committed changes visible, and correct results when threads query at once.

Today CDBManager::Query calls PrepareBound on read_db_ (or on db_ when there is no read connection), steps the statement, and finalizes it every time. So each call pays the full prepare cost. I want to keep prepared statements per connection, keyed by SQL text. The simplest way, one map of statements shared by all callers, would let two threads step the same sqlite3_stmt. So instead a statement leaves the cache while a thread uses it. A second thread that runs the same text in the meantime prepares its own. When a thread is done it hands the statement back, and the cache holds at most kMaxCachedStatements texts. Before reuse, a statement must be reset and have its bindings cleared. Otherwise a call with fewer parameters would still see the old values instead of NULL. The caches also have to be finalized before the destructor closes the connections.

The test should run one text several times. First with "-1", which gives root. Then with no parameters, which must give no rows, not a stale binding. Then, after an UPDATE, it must see the new title, which shows that a kept statement does not hold a snapshot. Last, four threads should query the same text with different parents and each get the right row count.